Drawing a report's pages to the preview, the printer or a PDF runs in one stretch without giving the event loop a turn. A long report freezes the application until it is done. Swipes go unanswered, there is no progress, and the window cannot be closed. Each page should be drawn in turn, with the application kept responsive and progress shown when the report asks for it. While a drawing runs, another output of the same report must be refused. The preview window must take no input during its redraw, and closing it should stop the drawing.

Today the three outputs draw their pages in a plain loop with no break. Preview and PreviewModal go through a free showPreview that connects paintRequested to drawAll. Print calls drawAll and then ends the painter. ExportPdf has its own copy of the loop over QPdfWriter. None of them processes events, none shows progress, and none checks the result of newPage. The whole report is drawn before the user gets control back, and the main window can neither answer a swipe nor see a close request during that time.

I want one member, drawTo, that all three outputs share. It takes the QPagedPaintDevice and a painter that is already begun, plus an optional stop predicate. It draws page after page, steps a Tpbar and holds a TWaitCursor when m_showProgress is set, and calls QCoreApplication::processEvents after each page. It stops when newPage fails or when stop returns true. It always ends the painter, and it returns true only if every page was drawn and end succeeded. Making it a member lets it read m_showProgress and m_title and set a new m_drawing flag through a scope guard. For that reason showPreview becomes a private member too.

Turning the event loop inside a drawing makes re-entry possible. A click during processEvents can start Print, ExportPdf or another preview on the same form. The new preview window could also fire paintRequested again, for a zoom, an orientation change or a print from its toolbar, and that would paint on the printer already in use. So each entry point returns early when m_drawing is set: showPreview returns, Print and ExportPdf return false, and the paintRequested handler does nothing. I expose this as Drawing(). A broader lock would not fit here, because a report form does not know about the main window.

The preview dialog needs extra care. While it redraws, the pages it shows are the ones being replaced, so letting it paint would touch pages the new drawing has already freed. I use a small RAII holder that turns off updates and input on the dialog and restores both in its destructor. It also records whether the dialog was visible when the drawing started. The stop predicate reports a close only when the dialog was visible at the start and is no longer visible. The first paintRequested can come before the dialog is shown, and without that check it would count as an immediate close. I also have to begin the painter in the handler and skip drawing if begin fails, since drawTo expects a painter that is already begun.

On the window side, the report commands should hold a TLongWorkScope while they run, so database commands are refused and a close waits for them. The report dialog loops should stop once a close is pending. The comment on the long-work scope should list reports among the long work, and the header comment should describe the new behaviour. Those changes live in other files.

Tests should check several things. Print and ExportPdf return false while a drawing is running. A newPage failure makes drawTo return false. Closing the preview mid-draw stops the loop without a crash. m_drawing is reset after every path, including an early break. ExportPdf still commits the file only when every page is drawn, and leaves no file on failure.